When a camera stops answering, creating a video stream waits one full CGI time-out for every camera request the creation makes. Any work queued behind it, such as a property read, is held up for the whole time. The host also cannot usefully cancel a creation that is already running. The aim is for a creation against an unreachable camera to cost about one time-out. A cancel should end the creation promptly and report it as cancelled, with no stream built.

Today getCamMultiValues always calls orvoCgiGetQueryResult, waits up to kCgiTimeoutSeconds, and logs the trace on failure. Nothing links the requests of one operation. A stream creation asks the camera several times: checkVideoStreamRange, videoStreamUrl and probably others. So a silent or unconnectable camera costs one time-out per request, and a cancel from the host has nothing to act on. I want a per-operation latch that the running creation installs for its thread. getCamMultiValues checks it first. If the latch already refuses, because an earlier request got no answer or the host cancelled, I log that and return the refusal without sending anything. After a real request, I tell the latch about the failure only when trace.unanswered() is true. A camera that answers with an error is an answer, so later requests still go out. Calls with no latch, outside a creation, behave exactly as before.

The controller needs matching changes. createVideoStream builds the latch, scopes it around createVideoStreamSync, and passes a cancel hook through enqueue and pushCommand. The sync path must report the cancel instead of the downstream failure it caused, and must build nothing once cancelled. Tests should pin down three things: a silent camera and an unconnectable one each cost a single time-out, a property read queued behind answers within two, and a queued cancel is reported once and never run.